Today `talvane jump` says "ok" as soon as it starts bringing the window forward, even when nothing actually comes forward. It also insists on the full "agent:id" form of the session id. Jump should answer only once the attempt ends, and report why nothing came forward when that happens. It should accept an agent's own session id when that id is unambiguous, and name the candidates when it isn't. Status should list the ids users can pass.

Right now `HubSettings::jump` takes only a `const Session&` and returns nothing, and its default does nothing at all. `Hub::jump` looks up the id and calls it, so a caller can't learn whether a window came forward, or even whether the session existed. The bridge's jump query has to check `hub.find` itself first and then reply "ok" at once. I'll add a completion callback to the setting and to `Hub::jump`. It gets no value on success and a reason on failure. The default setting reports "no way to bring windows forward" rather than staying silent. An unknown id calls `done` with "no session " plus the id. Because `done` may be empty, every call guards on it. The decide path passes `{}`.

For naming, `idsMatching` returns the exact id whenever `find` hits. Otherwise it compares the text after the first colon of each id. Empty text matches nothing, and a prefix like "sess" matches nothing either. It returns every match, so the caller can refuse an ambiguous name and list the choices. Tests should pin down the exact match, the suffix match, the two-agent ambiguity, no partial matches, the empty string, and the message for a missing session. The test fixture's jump lambda needs the extra parameter.